The filter bar can only save and restore its state through the concrete profile-file class. It reads the change-filter choice and the lookup filter choices, and it writes the choice indices and combo-box histories, all against that one file-backed type. That ties the widget to one storage format and makes it hard to test or to point at another backing store. The filter bar should instead work with the project's general settings-store abstraction. What users see, and what gets persisted, should stay the same.

Right now FilterBar's restoreChangeFilter, restoreLookupChoices, writeChoices and writeHistories all take a ProfileFile, by const reference for reading and by mutable reference for writing. Inside, they only call readInteger and writeInteger with the Keys::View section and the individual filter keys. writeHistories hands the settings on to WriteComboBox for each history combo. None of this needs anything specific to a file on disk. The concrete type in the signatures is the only thing tying the widget to ProfileFile.

I'm switching the parameter type to SettingsStore and replacing the include of settings/profilefile.h with settings/settingsstore.h. I'm choosing this over a template, or over keeping a ProfileFile overload beside the new one. A single abstract type keeps the header small and lets callers pass any store. That assumes SettingsStore offers readInteger and writeInteger with the same section/key/default shape, which I still need to confirm. I also have to check that WriteComboBox accepts a SettingsStore. If it still takes a ProfileFile, it needs the same change. The matching declarations in the FilterBar header need updating too. Callers that pass a ProfileFile should keep compiling, probably because ProfileFile derives from or converts to SettingsStore, but that is worth checking.

The behaviour has to stay exactly as it is. The same keys get written and the same Keys::ViewItemDefault fallback applies. The comment in restoreLookupChoices about preselected-only restoring stays true. A test should use an in-memory SettingsStore and check three things. Writing choices and then restoring them round-trips the combo indices. A missing key falls back to the default item. The histories are written under the expected keys.